The background JPEG conversion trusts whatever sits at the top of the two queue list boxes. Another program can add lines there, and then its BMPs get converted and deleted, sometimes at the wrong quality because the path and quality lists fall out of step. Only our own shots should be converted, each at the quality chosen when it was taken. Foreign lines should be dropped and their files left untouched. Separately, when a conversion fails and the BMP is kept, the player hears nothing. Each such file should get a message that says why and names the kept BMP.

Today the worker's ReadQueueHead takes the first line of the paths list box as the file and, on its own, the first line of the qualities list box as the quality. RemoveQueueHead then drops the head. Nothing records which lines came from our own shots. The test fixture reflects this: it hands the worker a bare pair of lists, and Queue appends to both. A line that another program adds is converted just like ours, and its BMP is deleted afterwards. If that program adds a path without a quality, every later shot takes its neighbour's quality.

The code suggests an easy fix: check that the two lists have equal counts and pair them by position. That still converts foreign pictures, and it can't recover once the lists drift. So I want the worker to keep its own record of what it enqueued, path plus quality, and treat the list boxes only as the visible queue. Reading the head then means: while the queue isn't empty, try to take our own entry for the head path. If there is none, drop that head's lines and move on. The quality comes from our record, not from the qualities list. A taken entry is consumed. So a foreign line that repeats a path we already converted, like a second a.bmp added after the first was taken, counts as foreign and is dropped without touching a.jpg. When anything foreign is dropped, onHeadRemoved must still fire, because the waiting-files gate depends on it.

RemoveQueueHead needs care too. Something may have been inserted in front of the head while the conversion ran. So it should remove lines only if the head path still equals the one taken, and leave the rest for the next read. The fixture then builds the queue from paths, qualities and the own-entries record, and Queue goes through the shared enqueue helper instead of appending directly.

The second need is reporting. The library interface has no way to say a load failed, and no way to check that the DLL exports what we call. I'll make Load return a bool and add HasEntryPoints. The conversion step can then return a reason whenever the BMP stays and its failure was not told already. The cases are: entry points missing, picture unreadable or too large, JPEG not written, or a JPEG of that name already there. The reason goes out in a box titled like the missing-library one, and the box names the kept BMP. The existing-JPEG test now expects its message. A missing library stays a single box per file, as before, and is not doubled.

The fake platform needs a set of unloadable BMP paths and an entry-points switch. The fake Load records the call and reports success unless the path is in that set.

The tests should pin down several things. In the mixed-failure case, a, b and d keep their BMPs, the messages name them in order, and c converts silently. With entry points absent, every shot gets its own message and keeps its BMP. For foreign lines added before start, between shots, after the queue drained (including a repeated a.bmp and a path with no quality), the test collects only the save calls. They should read 75 a.jpg, 80 b.jpg, 60 d.jpg. The foreign files should be unchanged, and no message should appear. The end-to-end tests probably need matching expectations for the new boxes, which still needs a look.